The GRIB edition 1 test encoder header (the helpers that build records, pack values and write test files) does not follow one consistent layout, and neither do the decoder and its tests. Function braces sit on the signature line, short `if` and `for` bodies share a line with their condition, small functions are squeezed onto one line, and trailing comments are spaced and aligned unevenly. I would like these files brought to one uniform formatting style with no change at all to behaviour, so that later diffs stay readable and a formatting check over the sources passes cleanly.

The header builds GRIB edition 1 records for the tests. `GribRecordSpec` holds the PDS, GDS and data settings. `BitWriter`, `Put`, `PutSigned` and `SetLength` emit octets. `IbmFloor` and `IbmValue` deal with IBM single-precision floats. `PackValues` chooses the binary scale and the packed integers. `EncodeGribRecord` puts together the IS, PDS, optional GDS, optional BMS and BDS. `LatLonSpec` and `WriteGribFile` are conveniences. None of this is wrong. The trouble is only in the layout. Function bodies open on the same line as the signature, guards like `if (!f) return false;` and `if (scaled.empty()) return p;` are one-liners, `Milli` is a single-line function, and the loops in `IbmFloor` put several statements inside braces on one line. Trailing comments have two spaces before `//` and are aligned by hand into columns.

The decoder's header and source and the decoding tests have the same habits. The source also packs several `case` labels onto one line in `IsSixteenBitLevel`. So this is a project-wide style gap rather than something peculiar to this header. I want one rule set: function braces on their own line, conditional and loop bodies on the next line, no one-line functions, and one space before trailing comments, aligned only within a contiguous block. In a switch, each case label goes on its own line, and a short `return` may stay on the line of its label.

I will apply these rules by running the formatter over every affected file, probably with the project's formatter configuration, rather than editing by hand. Hand edits would drift, and the next automatic pass would fight them. I am not touching anything beyond whitespace and line breaks. Renaming, reordering includes or tidying logic such as the duplicated "absent" test in `PackValues` and `PackingTolerance` would mix a semantic change into what should be a mechanical one.

The edge cases are places where reflowing could in principle change meaning. The nested `for` in `LatLonSpec` keeps its unbraced inner body, and moving that body to the next line leaves it a single statement. The multi-statement brace blocks in `IbmFloor` become proper multi-line blocks with the same statements. The `mant >>= 4; ++e;` pair stays inside its braces. Comments such as "total length, set at the end" and "simple packing, floating point values" keep their wording; only their spacing changes. Closing namespace comments become `} // namespace detail` and `} // namespace gribtest`. Nothing under a preprocessor condition, such as `hostIsLittleEndian`, should be rearranged beyond its braces.

The other files need the same treatment so the rule holds everywhere. That covers the decoder header, with its long aligned comment column in `GRIBRecord`, the decoder source, and the test file, with `ReadAll`, `DecodeStream`, `DecodeFile`, `DecodeBytes`, `EccodesValues` and `EccodesKeys`. Any file of the project that I do not reformat now should still be checked, or the next formatting check will flag it.

No new test is needed, because behaviour must not move. The existing tests are the check. The records produced by `EncodeGribRecord` should be byte-for-byte what they were. The decoder should return the same `GRIBRecord` fields and values. The comparisons against the eccodes output should still agree. A build with the usual warnings should stay clean. If anything differs after reformatting, that points to a reflow I should have caught, not to a result to accept.